When an image view shows a video, every decoded frame is copied into a staging buffer before it goes to the GPU. For large pictures (a 1280 x 720 phone video, say) that is a full-frame copy per frame. Opaque frames should go to the texture without that copy. They must still look the same as now: their edge colours must reach the view's edges when drawn larger. The frame must also be released once its upload has run, so video memory does not pile up.

Today ScreenOverlay::uploadFrame builds texture.staging for every pending frame. Each row is copied, swizzled from BGRA when premultipliedBGRA is set, and given one repeated edge pixel when sw exceeds p.width. The last row is repeated too (the min(y, p.height - 1)), and non-BGRA input is premultiplied afterwards. An opaque picture needs no premultiply, and its rows can go to the texture as they are. The only thing the staging adds for it is the padding edge. gtexture_update can now take a shared_ptr owner along with the data pointer, and the texture work keeps that owner until the work is cleared. So for an opaque frame I can upload the PixelBuffer's own rows and hand over the pending buffer as the owner. Staging then only needs to hold the extra column (the header comment will say so). The repeated last row can be a second update taken from the buffer's last row. Frames with alpha keep the current staging path.

The edge cases are frames that already fill the padded width or height, where sw or sh equals p.width or p.height and there is no padding to fill. Release timing matters too: the buffer must stay alive through a framed recording and be dropped after it runs. The test draws a 20 x 10 frame with a green last column and a white last row into an 80 x 120 view, for both opaque and alpha frames. It checks the colours at the view's right and bottom edges. It also checks that once the frame is replaced and a frame is drawn, the test holds the only reference to the old buffer.